Entries logged through an asynchronous file protocol are about to be queued per thread as their format and arguments, and formatted and written later on a worker. The logger-thread tests do not yet check that this stays correct. They need to show four things. Each thread's order holds when queued entries mix with entries that take the ordinary path. A tiny `async.queue` only makes writers wait and loses nothing. The file matches what the synchronous path writes, failing formats and renames included. Setting a log-entry handler while entries are still queued loses none of them and reorders none.

The threaded test now runs two configurations, `buffer=4` and `async.enabled=true, async.queue=16`. Four threads each log 3000 entries, alternating between a shared session and one of their own. Every call is `LogMessage("%d %d", ...)`, so all entries take the same path. That was enough while every entry was formatted on the caller and handed to the protocol. Once the logger queues plain and formatted entries for a worker, while `Send` first flushes what the calling thread already queued, this test can no longer catch a break in ordering between the two routes.

I widen the existing test rather than write a new one. Every seventh entry (index % 7 == 6) goes through `LogText` with a data payload, which stays on the ordinary path. Its title keeps the "thread index" shape, so `ReadEntries` and the per-thread order check still apply unchanged. I also add a third configuration with `async.queue=4`. Such a small budget forces writers to wait for room, which exercises the blocking side of the queue. The existing assertions, every entry exactly once, in order, under the right session, then cover both paths and the full queue together.

Ordering alone does not prove that deferred formatting matches the synchronous output. So a second test replays one fixed script of calls against `buffer=4` and against `async.enabled=true` and compares the files. It compares every log-entry field except the time: type, viewer id, colour, thread id, app name, host name, session name and title. The thread id matters most here, because a worker that stamps its own id would be a silent bug. The script covers ints, unsigned, a 64-bit value, C strings, `std::string`, `std::string_view`, a char, a double, hex, a pointer and a 3000-character string. It also has a `LogError("x=%d", {})` with a missing argument, which should come out as an internal error entry. A `LogFatal("%s", {1})` runs while the session's level is fatal, so its internal error should produce nothing. A rename from A to A2 is followed by an entry that must carry the new name, and a bool is formatted with `%d`. By my count the synchronous file holds 7 entries, so I pin that too. Otherwise two equally empty files would pass the comparison.

The third test covers handlers. An `OnLogEntry` handler has to run on the logging thread, so entries logged while one is set cannot go through the queue. I queue 500 entries and then set a handler from the same thread. Then I log 500 more and disable the logger, which should drain the queue before the protocols close. The handler must see exactly 500 entries, all on the calling thread, and the file must hold 0..999 in order. A naive change would let the second batch overtake the first, or skip the handler for entries already routed to the queue, and this test catches both. It resets the handler and the connections at the end so later tests start clean.

I could test the lane and scheduler in isolation; a separate test already covers `RunOrSchedule`. But these properties belong to the public logger API, so I test through `TSiLogger`, sessions and a connections string, and read the binary file back with `TSiBinaryPacketReader`.

For reading the file back, I need a helper that flattens every non-time field into one string per entry. It skips the 4-byte header and any packet that is not `ptLogEntry`. An empty file yields an empty vector, so the size check reports the failure cleanly instead of crashing.